Several source and test files in the renderer drifted from the project's automatic formatting style. The drift shows up in trailing-comment alignment, long argument lists, short lambdas, brace-initialised tables and namespace indentation. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files, including the parameter-matching tests, brought into line with what the formatter produces. Behaviour and test coverage must stay exactly as they are, so later changes carry only meaningful differences.

The parameter-matching test currently uses hand-aligned formatting. It builds a table of seven `ParameterTarget` entries with index comments padded to one column. It then lists eleven `Case` entries, one per line, some with an explanatory comment on why that name resolves where it does: the ':' separator, property label beating port name, the case-insensitive fallback, and so on. The formatter disagrees with this layout. It shifts the trailing index comments by a column and bin-packs the cases table into rows of up to two entries, aligning the comments at the end of each row. The same drift exists elsewhere: in `propertyId` and `findParameter`, in the end-to-end render tests, and in the options tests, where the anonymous-namespace `parse` helper is indented.

I could hand-tune the tables to look nicer or fence them off from the formatter. That defeats the goal, though, because the point is that the formatter's output becomes the single source of truth and stops producing churn. So I accept its layout even where it is slightly worse. The real cost is in the cases table. Once packed, the comment "no exact match: letter case ignored" shares a row with `gain` and `INVOLUME`, and the ':' separator note shares a row with `inVolume` and `outVolume`. Each comment still sits next to the entry it describes, so I'm leaving it.

Nothing semantic may move. Both tables must keep the same entries in the same order, so the index comments 0 through 6 and every expected index in the cases still line up. The tier lambdas in `findParameter` and the ambiguity message text must be unchanged apart from line breaks. The existing tests are the check: they should pass untouched. I don't need a new test, only a rerun of the formatter to confirm it now reports no differences.